Vault blobs that hold an integer too large for 64 bits are valid JSON, but the fact and state parsers reject them as "is not JSON". That hides the real defect: a state whose version is 18446744073709551617 should report "version != 1", and a fact body holding 99999999999999999999 should report a non-integer number. Such integers should be read as floating-point values, so each blob gets the same specific diagnostic as any other wrong value. Text that is truly not JSON, such as 01, 1., or a number beyond floating-point range, must still be reported as not JSON.

Both parse_state and parse_fact hand the bytes straight to simdjson's DOM parser and turn any error into "state blob is not JSON" or "fact blob is not JSON". The DOM reader stores integers as signed or unsigned 64-bit values. A literal that fits neither one probably comes back as NUMBER_ERROR, so a well-formed document with one oversized number gets the not-JSON message. That is the wrong category. The later checks already have good messages for these cases: version != 1, missing previous, missing created_at_ns, non-string fact hash, and non-integer number in body. They just never run.

I don't want to touch the hot path. So I'll add one shared helper, parse_json, that both parsers call in place of the raw parse. It parses once and returns at once unless the error is NUMBER_ERROR. Only then does it rewrite the text, putting ".0" after each integer literal that fits neither range, and parse again. The ".0" makes simdjson read the literal as a double, so the existing validation treats it as a float. Writing my own number tokenizer inside the DOM walk, or keeping the raw text to reparse later, would be far more code for the same result. The rewrite produces a new local string. That works because the parsed document keeps no reference to its input, so the string can die at the end of the function.

The scanner has to skip string contents. Backslash escapes skip two characters, so \" and \u0031 never end a string early or look like numbers. Digits inside a string such as "99999999999999999999" must stay as they are. A number counts as a float, and is left alone, when a '.', 'e' or 'E' follows its digits. To decide "too big", I drop leading zeros and compare the digits as text against 18446744073709551615 for positive numbers and 9223372036854775808 for negative ones. The texts are only compared character by character when they have the same length. So 2^63 negated still fits, while -9223372036854775809 and 18446744073709551616 get widened. If nothing needs widening, the helper returns the first error unchanged.

That keeps the truly broken inputs broken. For 01, the digits after dropping zeros are small, so nothing is rewritten and the original error comes back. For 1., the trailing dot marks it as a float, so it is skipped as well. A 1 followed by 400 zeros gets ".0" added but is still out of double range. The second parse fails, and that error passes through to the not-JSON message. Truncated text such as {"type": never hits NUMBER_ERROR, so it is unaffected.

The new function lives with the JSON conversion code, which now includes a json_member header. I'll declare it there, probably in that header, so both parser files can reach it. Nothing else about how the parsers report errors changes.

The tests should pin down each check order with huge values in place. A state version of ±64-bit overflow gives version != 1. A previous of 1 followed by 30 zeros gives missing previous. A created_at_ns of 2^64 gives missing created_at_ns. A huge added_facts entry gives non-string fact hash. On the fact side: an oversized version; an oversized field next to an escaped entry id, which should still reach "bad entry id"; and a body with the same digits as both a string and a number, where only the number is reported, as 1e+20. Last, a loop should show that truncated JSON, the 400-digit number, 01 and 1. all still report not JSON.